Building the metadata code against exiv2 0.27 produces deprecation warnings, because that exiv2 version's smart-pointer typedefs are std::auto_ptr and the code names them in several places. In builds that treat warnings as errors this fails outright, and elsewhere it buries real warnings in noise. The build should be clean with deprecation warnings enabled. Reading and writing EXIF property items must behave exactly as it does now, including returning nothing or false when exiv2 reports an error.

Right now addItem, readItems and writeItems each declare a local of type Exiv2::Value::AutoPtr or Exiv2::Image::AutoPtr, and readItems also builds an Exiv2::BasicIo::AutoPtr inline around a new BytesIo. Under exiv2 0.27 each of these names is std::auto_ptr, so every spelling triggers -Wdeprecated-declarations. The values themselves work correctly. Only the type names cause the warning.

For the three locals I can let the compiler deduce the type with const auto. The declared type never appears in our code, and get() and operator-> behave the same on a const auto_ptr, since none of these locals is reassigned or given away later. The io passed to ImageFactory::open is different. That function takes the pointer by value, so something has to name BasicIo::AutoPtr to build it. Suppressing the warning for the whole file would hide other deprecations we want to see. So I am moving that one construction into a small function, ioOver, wrapped in a GCC diagnostic push, ignore and pop, with a comment saying why. That keeps the suppression to one spot. Returning the auto_ptr by value and passing it straight to open is the same rvalue transfer the inline expression already did, so ownership of the BytesIo still passes to the image.

Nothing else in behaviour changes. The null check on image.get() and the catch of std::exception stay as they are. Other files may spell these typedefs too and probably need the same look. A test should build with deprecation warnings turned into errors. It should also confirm that reading items from encoded bytes, and writing items back and reading them again, give the same results as before.